Some captions in the main menu mark more than one letter with "&". Only the first mark gives the item an access key. The later marks open nothing, yet screen readers read them out as part of the item's name. Every menu item and submenu should be announced by its caption with no stray "&". Each should keep its first marked letter as its access key. A literal "&&" should still show as "&".

Today montaMenu passes linha.caption from fnTabelaMenu straight to menuBar()->addMenu, QMenu::addMenu and addAction. When a caption carries several single "&" marks, Qt makes the first one the mnemonic. The accessible name still ends up with the later "&" characters, so a screen reader speaks them. The clean fix is to normalise the caption as each menu item is built rather than edit the table. The table text still serves the other code that compares against it: the separator check uses linha.caption == "-", and abreItem receives the row itself. I'll add a small helper in the anonymous namespace that walks the caption and keeps the first lone "&". It drops any later lone "&" and copies "&&" through unchanged as a pair, so a literal ampersand survives. A trailing single "&" at the end of the string counts as a lone mark. Separators skip the helper's result and stay as they are.

The test should go through the accessibility tree under menuBar() and collect the Name for every non-separator QAction by objectName. For each non-"-" row in fnTabelaMenu, that name should equal the caption with every "&" removed, since I expect no caption holds "&&", though that needs a look. It should also check that the count of named items equals the count of non-"-" rows. And it should check that one item still has its single access key in its text, for example mnuArqExp reading "&Arquivos Exportados".